The probe test that checks the station address and RGMII flag read from the APC bank covers only one configuration. That configuration names no south bridge device. The bank should open on every south bridge of the family, 0x0965, 0x0966 and 0x0968, and the test should prove that each one works.

Today the "apc" case in StationAddressAndRgmiiFromTheEepromOrTheBank builds one Rig whose south_bridge section sets apc_closed = true and gives no device_id. It then scans, opens adapter 0 and expects the address and the rgmii flag from the bank. That shows the bank path works for whatever default south bridge the rig provides. It does not show that the engine opens the bank on each family member. If the engine keys bank opening on device id, a missing id could slip through unnoticed.

I will loop the existing block over "0x0965", "0x0966" and "0x0968". Each pass adds a device_id line to the south_bridge section and wraps the pass in SCOPED_TRACE, so a failure names the bridge. I keep the same adapter description and the same expectations. That way each device must open the closed bank and yield 02:33:44:55:66:77 with rgmii set. Whether the rig honours device_id as written still needs a look.